Calls into the Firebird client only raise an error when the caller remembers to check the status afterwards. If a check is missed, a failure passes silently, or it is read later, after another call has already reset the status. Interfaces are also released by hand on each path, so an exception thrown mid-way can leak a statement, transaction or builder. I want every client call to fail at the point where it fails, and I want the clean-up paths to be able to let interfaces go without throwing.

Today Stato holds an IStatus from Master()->getStatus() inside a CheckStatusWrapper. Callers hand out &stato, make one or more calls, and then call Verifica(), which throws Errore() if the error bits are set. The check depends on the caller's discipline. In CreaTpb, insertTag, getBuffer and getBufferLength are never verified at all. Because a CheckStatusWrapper is cleared at the start of each call, an error from an earlier call can be wiped out before anyone reads it. Prepara and StartTransaction verify only once, after a single call.

The client already provides BaseStatusWrapper<T>, which calls T::checkException after every method. That is how its own ThrowStatusWrapper works. So I will make a StatoBase template that owns and disposes the status. Stato will be built on it, and its checkException will throw Errore() when isDirty() and Fallito() are both true. The Verifica and Azzera members go away. Errore becomes const and reads the wrapper's own status and getErrors(). For destructors and Libera, which must stay noexcept, a second type, StatoMuto, gets an empty checkException, and the caller checks Fallito itself. A flag on a single class would also work, but two types keep the no-throw choice visible where each one is used.

Every call site that uses Verifica has to stop using it, and the raw release calls should move into Interfaccia holders so that an exception thrown partway does not leak anything. Tests should cover two things. First, a failing call made through Stato throws immediately, including in a sequence where a later call would otherwise have cleared the error. Second, Libera on an attachment or transaction whose detach or rollback fails falls back to release without throwing.